In TMainForm::ShowPage, the switch over utilisation pages spreads the simple one-statement cases over three lines each. That makes the short cases look as heavy as the multi-step ones. Please make these trivial cases compact so the structure reads quickly, with no change in behaviour.

Inside the utilisation branch of ShowPage, the switch on page handles each tab. kMiscPage only calls core::SetAllCameraHttpOk(0) and breaks. kArchitecturePage only sets core::DisplayMode to 10 and breaks. The default case only breaks. kMiscPage and kArchitecturePage each still take a label line, a statement line and a break line. The kSupervisionPage case and the case that calls overview->affichage() and sets DisplayMode to 9 do several things, so they should stay on multiple lines. Putting the single-statement cases on one line each lets the eye separate trivial arms from real work.

This is formatting only. Each case keeps its statement and its break, so there is no fall-through and RememberedUtilisationPage is still assigned after the switch. I am not merging cases or reordering them. It is worth checking whether a clang-format setting such as allowing short case labels on a single line would otherwise undo this. There is no behaviour to test beyond confirming the build is unchanged.